A zip archive can hold entry names far longer than the system will accept as a path. One example is a name of tens of thousands of short folder parts. Another is a single part longer than one file name may be. Today such an entry is not refused up front. Extraction gets partway, creating folders before it stops, and the error message repeats the whole enormous name. I want such names refused before anything is written. Length should be judged in encoded bytes against the real destination folder. Messages should show a readable, shortened form of the name.

Right now `makePlan` checks each entry for a NUL in its name, a special entry type, a path leading outside the folder, encryption, and duplicates. It never asks whether the relative path can exist below the destination at all. A name that is too long is only found out later, when the system refuses a call. By that point earlier folders of the same entry, and earlier entries, have already been created. Every failure message but the invalid-name one also passes `entry.name` straight through. For a name of 32767 "d/" parts followed by "f", that message is enormous.

I'll add a length check to the planning stage, run right after `safeRelativePath` succeeds, so a refused name leaves nothing on disk. The check needs the byte length of the destination folder. I'll compute it once in `extract` from the absolute, cleaned form of the folder, with backslashes turned into slashes, and pass it to `makePlan`. The same converted name then goes to `UnpackFolder`, so both use one spelling. Length is measured on `QFile::encodeName` of the relative path, since the system counts encoded bytes, not characters. A CJK character takes three bytes, so 85 of them fit in a part and 86 do not. The whole path fails when folder bytes plus the slash plus the name reach `PATH_MAX`, which leaves the last byte for the terminating NUL. Each slash-separated part fails when it exceeds `NAME_MAX`. I use the compile-time limits rather than per-filesystem queries because they describe what a path passed whole can be. A filesystem with a smaller limit would still be reported by the later call that fails.

I considered letting `mkdirat` report `ENAMETOOLONG` and just trimming the message. That keeps the partial-creation problem. It also relies on the folder-making code coping with a very deep path. `UnpackFolder::makeFolder` used to recurse once per part, which is why it is being reworked alongside this into a loop that walks handle by handle.

For messages I'll add a helper that leaves names of up to 101 characters alone. A longer name becomes its first 60 characters, an ellipsis, its last 40, and a note of the full length. The length failures use it, and so do the invalid-name, unsupported-type and outside-the-folder messages. The invalid-name case substitutes "\\0" for NULs before shortening. The length messages also say the byte counts and the limit, so a user can tell whether the whole path or a single part was too long.

While looking at memory behaviour under huge inputs, I noticed the worker pool only catches `std::system_error` when starting helper threads. Growing the `helpers` vector can throw `std::bad_alloc` instead, which would escape with `running` already counted. I'll reserve the vector up front, clamping to zero when `threads` is one or less. I'll also catch `std::exception`, so a failed start simply means fewer threads. `<system_error>` is then unneeded, and `<climits>` is needed for the limits.

Tests should pin down the boundaries exactly. The longest name a zip holds, made of short parts, must fail without being made. A part of exactly `NAME_MAX` must extract, and one byte more must fail. Parts of 85 and 86 three-byte characters must extract and fail respectively. A path filling precisely `PATH_MAX - 1` bytes including the real output folder must extract, and one byte longer must fail. These are best run in a child process with a bounded address space, so a fault shows up as an abnormal end and the peak memory can be checked.